The engine benchmarks only time runs on the even game. Paytable games such as video poker are now playable and take a separate path through the engine, with more draws per round and a table lookup. Nothing measures their speed or guards their results. I want the simulation benchmark to be able to run on a named built-in game. I also want one run that plays the defaults' offer on jacks-or-better 9/6, checked against a fixed result checksum, so it can be compared with DefaultRun. That way a slowdown or a change in results on the paytable path shows up.

Each entry in kRuns holds a name, SimParams, an expected checksum and OfferTerms. RunBenchmark builds a fresh {params, terms} pair every iteration and passes it to PrepareRun and to either RunSimulationsReference or RunSimulations. The run inputs now also carry a game, so these calls need one. Left alone, the benchmark would probably keep using whatever the default game is. That means nothing would ever reach the paytable engine, which plays two draws a round and has its own accounting.

I'll add a game field to BenchRun that holds a built-in name and defaults to "even". That leaves every existing entry untouched and their checksums unchanged. A name is better than a Game object in the table: the table stays a simple aggregate, and it uses the same lookup users go through. In RunBenchmark I resolve the game once with FindGame before the loop and build a single RunInputs. That keeps the lookup out of the timed section, and the reference and fast paths share the same inputs. FindGame returns either a Game or a Refusal. For a fixed built-in name I use std::get, so a wrong name throws instead of benchmarking the wrong thing. That means including the built-in games header and <variant>.

The new JacksOrBetter entry uses kDialogDefaults with no terms and the "jacks-or-better-9-6" game. Its checksum is 12928580400926253747 and goes in as the expected value. The existing checksum check then pins the paytable results: if they drift, the run is skipped with an error instead of reporting a timing. The entry's comment says it should be read against DefaultRun. The reference-pace map is keyed by run, so the speed-up numbers should still line up, though that is worth a check. The exact-model benchmark gets matching JacksOrBetter and slot-jackpot cases in the same way.